The download list tests are unreliable and their pictures are misleading. One test checks a reused row's progress text before that download has reported any progress, so it can fail by chance. The empty-list picture is taken after the list has been squashed to 10 pixels high, so it shows almost nothing. The panel tests also carry their own render and write-picture helpers, which clash by name with the plug-in kit's test helpers. The tests should be dependable, and the pictures should show the layouts they are meant to show, over the window background.

In the cancelled-row test, once the first row is reused for the third download, I check that `firstRow->task` is that download's task. Straight after, I expect the text "VMThird product: 24% Downloaded...". Nothing guarantees the task has reported progress yet, so the text can still read as an earlier state. I'll wait with `runMessageLoopUntil` until `firstRow->task->progress > 0.0` and assert on that wait before checking the text. The 24% itself probably comes from how the fixture slows the files. I still need to confirm that the first progress reported always lands on that value rather than passing through others.

The panel support header defines `renderComponent` and `writeArtefact` with the same names as helpers in the plug-in kit's tests. I'll drop the panels' copies and use the shared ones. I'll put what remains in an inline `panel_support` namespace so the other same-named helpers don't become ambiguous. The old local `renderComponent` defaulted its backdrop to `AppColours::background`. Every call here will pass that colour explicitly so the pictures keep the window background whatever the shared helper's default is. That covers the states sheet, the empty list, and the call sites in the progress, icon and settings tests. In the empty-list test, I'll write the picture right after checking the 300-wide layout and before shrinking to 10 pixels high, so it shows the centred label above Cancel All.